When several processes share the order database, a batch of order numbers fetched from the service can be dropped entirely if another session keeps the file busy. That happens when the store cannot start its transaction or cannot commit. These numbers are issued to us alone, so a dropped batch means numbers lost for good. The stress test that runs many processes should be able to show that every issued number is either handed out or stored. Storing should keep trying through ordinary contention, and each attempt should still store the whole batch or none of it.

Right now `storeOrderNumbers` runs "begin immediate;" and simply returns if that fails. It then prepares the insert-or-ignore statement, binds and steps each number without checking what `sqlite3_step` returns, finalizes, and commits. If the commit fails it rolls back. So there are two silent ways to lose a batch: `begin immediate` fails, or the commit fails. In both cases nothing is stored and nothing tries again. The header promises that nothing of the batch is stored on any failure. Because the step results are ignored, though, a failed insert in the middle of the batch would still be followed by a commit of the rest.

I'll move one attempt into a helper in the anonymous namespace, `storeOnce`, which returns whether the batch was committed. Inside it, `stored` becomes true only if the prepare succeeds, and it stays true only while each step returns `SQLITE_DONE`. The loop stops at the first failure. The helper commits only when everything went in, and otherwise rolls back, so each attempt really is all-or-nothing. Since the statement is finalized before the helper returns, and the caller's string_views outlive the call, I can bind with `SQLITE_STATIC` instead of copying each number.

The public function then calls `storeOnce` up to `kStoreAttempts` (six) times and returns on the first success. Each attempt already waits out the connection's busy timeout, which is probably configured where the db is opened, so I add no sleep between attempts. I could instead just raise that timeout. But a retry also covers a commit that fails for its own reasons. It also leaves the existing wait per attempt as it is. Because every retry reruns the full batch with insert-or-ignore, numbers that are somehow already present are skipped rather than duplicated. An empty vector still returns at once. If all six attempts fail, the function still returns nothing to the caller. The header comment needs rewording to describe the retries and the per-try all-or-nothing rule.

The stress test, ManyProcessesNeverShareANumber, compares the accounted set with the issued set. A bare set equality only says that the sets differ. I'll compute the set difference of issued minus accounted. The test should then report how many issued numbers were lost and give the first one. It should also check separately that the sizes match, which catches numbers handed out that the service never issued.